Tests comparing AWS state before a zone-affinity preparation and after its revert cannot pass exactly. The preparation puts a tag on the NAT-routed route tables, and the revert deliberately keeps it. Migration records also carry private IPs that differ between runs, so snapshots are unstable. Comparisons should ignore that kept tag and mask record private IPs.

awsState returns route tables by name with their tags, NAT gateways and addresses. The "Quillvane-Created-Resource" tag stays on the NAT-routed tables after a revert, and the interface comment says the revert keeps it together with its first record. So a check that state after revert equals state before prepare fails on tags alone, even though routes and associations are back. I want a helper, untagged, that takes the state by value, walks each entry of "route_tables", and keeps every tag whose Key is not that marker. It removes only that Key and leaves every other tag, so a real difference elsewhere still shows. Tables with no tags keep an empty array. The helper needs a declaration in the header.

normalizedWith already masks times, association ids and "PrivateIp" values. Records probably write the field as snake_case "private_ip", which escapes that regex. I add a second pattern rather than a case-insensitive one so the replacement keeps each key's own spelling. A test should pin that prepare-then-revert compares equal after untagged, and that record IPs come out as "<ip>".